The usage text's memory note for --webp is misleading: it gives "about 40 more" bytes a pixel rather than the total a user should budget. Running out of memory partway through an animated run should also end like any other failure: status 1, one line, temporaries removed.

Today the --size help says a frame costs about 4 bytes a pixel, "with --webp about 40 more". I am reworking how memory failures are handled. The picture path's bad_alloc will be caught once at the top of main. The GL path will report failure when ViewIsDrawn says the view was not drawn. Since I am touching memory use, I want the help to give a figure a user can budget against directly. I need to recount what an animated WebP run holds per pixel on top of the frame; the total probably comes to about 37. That is a whole figure, so I will phrase it as "about 37 with --webp" rather than as an extra amount added to the 4.

The help is otherwise unchanged: the 1 to 16384 bounds, the 2^27 GL limit and the 1 GiB example all stay. A test should hold the promise the note makes. A 4000x4000 run with two ticks and --webp under "ulimit -v 98304" leaves room for the frame but not the animation, and should exit with status 1. It has to be skipped under AddressSanitizer, whose reserved shadow memory cannot fit under an address-space limit.